The two serdes register getters, SDGetFCSerDesRegister and SDGetFCSerDesRegisterEx, each carry their own copy of one read sequence. Each builds a read request, sends it through the shared serdes path, and copies the value into the caller's pointer only on success. The two copies differ only in the register width, the group mask and the driver wrapper. They can drift apart, and a fix made in one can easily miss the other. I want a single place that defines how a serdes read behaves, with no change in what callers of either getter see.

Today both getters do the same thing. They build a register record with kSerdesRead, the caller's address and a zero value. They call serdes_reg with has_out set to true and out_ok set to whether pData is non-null, passing their own groups value and wrapper (kSerdesGroups with dvapi_serdes_reg_ops, or kSerdesExGroups with dvapi_serdes_reg_ops_ex). They write reg.val through pData only when the result is SDERR_SUCCESS. The only real differences are the record type, the width of the address and data, the groups and the wrapper. This is the same kind of duplication that other files in this effort are folding into shared helpers, such as dvm_ask for the send-then-outcome pair.

I plan to add a small template in the anonymous namespace, next to serdes_reg. It is parameterised on the record type and deduces the address, value and wrapper types. Each getter then becomes a single call. The record type has to be given explicitly because it can't be deduced from the arguments. I prefer this to folding the copy-out into serdes_reg itself, because serdes_reg also serves the setters, which have no output. Keeping the read-specific write-back in its own helper leaves serdes_reg alone.

The edge cases are the ones the current code already handles. A null pData is passed down as out_ok false, and serdes_reg probably rejects it before anything touches the pointer. The helper must keep the dereference behind the success check so a null pointer is never written. On failure the caller's buffer must stay unchanged, which the helper's comment states. Assigning reg.val to *pData has to stay the same width per variant: 16-bit for the plain call and 32-bit for the Ex call. Deducing Val from pData keeps that.

Tests should pin down a few things for both getters. A successful read must store the driver's value. A failed read must leave *pData untouched. A null pData must return the parameter error without a crash. The Ex variant must pass a full 32-bit address and value through unchanged.